In a scheduled check with parallel downloads, a feed can be worked on more than once when downloads finish in an uneven order. Some finish before the feed's turn comes and some after. The log then repeats "Checking" and "Parsing" lines, and the results can be counted twice. Each feed should be checked, parsed and counted exactly once, in its listed order, however its download's timing falls. Otherwise the log and the new-item notifications are wrong.

In `ScheduledCheck`, `onFetched(index)` works on a feed only when `index` equals `m_current` and a queue exists. Nothing records that the current feed is already being worked on. The comment on `onFetched` says a download is worked on when its feed's turn has come, so I expect that both the turn arriving in `nextFeed` and the download finishing can lead into `onFetched` for the same index; that path in `nextFeed` still needs a look. If both happen while `m_current` still points at that feed, and the parse/merge is still in flight, the guard passes twice and the feed is fetched, parsed and merged a second time. I'll add a `m_working` flag to the class. It is reset in `RunScheduledCheck`, checked and set on entry to `onFetched`, and cleared in `feedDone` before the release and `nextFeed`, so the next feed's entry is not blocked. A per-index set of finished feeds would also work, but only one feed is current at a time, so a single flag is enough and keeps the ordering on `m_current`.

The test should mix timings. I'll use 80 feeds with delays of `(n * 7) % 5` ms, so some downloads are ready before their turn and some come after. With `schedule(feeds, 0)` and a successful `run()`, "Checking Feed ", the parsing line and "1 New Items found!" should each appear exactly 80 times, and `results()` should hold 80 entries. I'll also check that "Checking Feed n" comes before n+1, matching with the trailing "\r\n" so that Feed 1 does not also match Feed 10.